The German translation is missing several strings the app now shows. The quality setting needs a label saying it applies to JPG, WebP and AVIF output. `quendrix --help` needs German usage text. The CSV report needs its own German column headings for bytes, width and height before and after, and for the message. Skipped files need a German reason when an image is not enlarged. Without these, German users get gaps or untranslated text in the interface, the help output and the report.

The German table in `Table()` maps string IDs to translations. It ends with result and CLI strings such as `IDS_RESULT_SKIPPED`, `IDS_RESULT_FAILED` and `IDS_CLI_METADATA_FORMS`, followed by the dialog framework's parse messages. New IDs are being declared in the enum: `IDS_QUALITY_LOSSY_TYPES` at 170, `IDS_APP_USAGE` at 2150, and the CSV headings and no-enlarge reason at 2151 through 2158. Every one of them needs a German entry here. Otherwise a lookup probably falls back to another language or returns nothing.

I'll place the entries just before `IDS_PARSE_INT`, in the same order and under the same comment as the enum, so the two files stay easy to compare. Since this is a map, position doesn't affect lookup. The usage text is one multi-line string with explicit `\n` breaks and aligned option columns. It lists `--help`, `--version` and `--`, and mentions that quendrix-batch does the same compression without a window. Those details should be checked against the real argument parser so the help text doesn't promise anything it doesn't do. The CSV headings should stay short, like "Bytes vorher" and "Breite nachher". The message column becomes "Meldung".

Other language tables probably need the same IDs, which is worth checking. The source file must stay UTF-8 for the umlauts in "Höhe", "Öffnet" and "vergrößert". A test should confirm that every enum ID has a non-empty German entry. It should also compare a few exact strings, for example that `IDS_CSV_MESSAGE` returns "Meldung" and that `IDS_APP_USAGE` ends with a newline.